Each memory type (RAM, EEPROM, XRAM, XEEPROM) has a read object code and a write object code, but the two lookups that turn a code into a memory type are kept as separate lists. Adding or renaming a memory type means editing both, and they can quietly drift apart. The pairing should be declared once, with lookups behaving exactly as they do now.

Right now `readTarget` and `writeTarget` are two parallel switches. One maps `code::ReadRam`, `ReadEeprom`, `ReadXram` and `ReadXeeprom` to their `MemoryType`. The other does the same for the `Write*` codes. Both return `std::nullopt` for anything else. Nothing ties a read code to its write code, so nothing stops one switch from gaining a type the other lacks. I'll put a small constexpr table in an anonymous namespace. Each row holds a read code, a write code and the memory type, so the three sit side by side. Both functions then do a linear scan over that table, one matching on the read field and the other on the write field. With four rows, a scan costs nothing worth measuring, and it reads more plainly than a generated switch or a map. I'm keeping the public signatures as they are, so callers don't change.

One thing I lose is the compiler error a switch gives on duplicate case labels. With a table, a duplicated code would just resolve to the first matching row. I accept that because the rows are few and easy to read. A test should pin every read code and every write code to its type, and should check that an unknown byte gives nullopt. It should also check that a write code passed to `readTarget` gives nullopt, and the reverse, unless a read and write code ever share a value.